The diff test that checks the "Comparing A and B..." line comes out before any file is read depends on a file too large to load. That no longer holds: the program now handles files far larger than the memory it is allowed, and it reads FIFOs and other streams to their end. The test needs another way to catch a run while it is still reading, so that it keeps checking the ordering. It should not need an address-space limit to do so.

Today the test makes a 1 GiB sparse file, runs with a 256 MiB address-space limit, and expects the comparing line on stdout, the "Not enough memory to load the file" error, and status 2. The entropy test now expects a 1 GiB file under a 64 MiB limit to be analysed whole. So the diff run probably no longer fails on load, and this test has lost its ground. The bad-input tests also now treat FIFOs as streams to be read to the end. A FIFO with no writer blocks when it is opened, so the child stays stuck inside loading. It never gets that far if it reads files before printing.

That gives me a stall I can predict. I'll use mkfifo for "fifo" and run --diff small fifo under the harness's new timeLimitSeconds set to 1, so the run ends by SIGALRM. Then I'll pin down the exact stdout "Comparing small and fifo...\n" and status 128 + SIGALRM. I won't check stderr, because the ordering shows in stdout and the status alone. This needs the sys/stat.h and csignal includes. Windows has no FIFOs, so the test is skipped there instead of gated on the address-space limit. A one-second limit keeps the suite quick, and the line should be written well before then.